When a document is closed or replaced by another one, the object base is emptied and every loaded object is freed. The screens and windows are never told first, so they can keep holding objects that no longer exist. Every way a document goes should warn them while its objects still live. There should be no warning when nothing is open.

Today, OpenDocument calls Storage::CloseBase directly when the user declines to open a file and when reading fails. The open path itself does not close the previous base first. In none of these paths does DocumentManager tell the desktop program's screens that the objects are about to disappear, so a screen can keep pointers into freed objects. The manager reaches the program only through plain callbacks, and several screens and windows may need to react. A Qt signal fits that better than one more callback slot, so I make DocumentManager a QObject with an aboutToClose signal. A single CloseDocument emits the signal when Storage::isOpen() and then calls Storage::CloseBase. Both OpenDocument failure paths and open() go through it, so opening always closes the previous document the same way.

Edge cases: closing twice, or opening a fresh document while nothing is open, must emit nothing. The emission must happen before CloseBase, while the objects still live. Since DocumentManager becomes a QObject, the build probably needs moc to run on this header. The test should cover three cases: an explicit close, replacement by a new document, and replacement by a file. In each, a root object's liveness and Storage::isOpen() should still be true inside the handler. The signal should fire exactly once, the object should be dead afterwards, and the signal should not fire at all when no document is open.